When a control frees itself, or is freed by someone else, from inside a mouse handler or its own update, the base list still checks afterwards whether the object is still around, using the old pointer. It asks the registry whether that address is still listed, or whether the registry slot still holds that address. If a new object is created at the same address during the call, the list can mistake it for the old one and keep routing to it or keep processing it. The list should learn reliably that the object went away and never use that pointer again.

In `RouteMouse` the target is a local pointer. After every call into it (`LButtonDown`, `MouseOut`, `MouseIn`, `MouseMove`), an `alive` lambda asks `IsRegistered(c)` and nulls the pointer if the object is no longer listed. `Update` works the same way after `object->Update()`: it checks whether `registry_[iteration_]` still equals `object`, or whether the index ran past the end. Both checks look at the value of a pointer whose object may already be freed. If a handler frees a control and creates another, the allocator can hand out the same address. Then `IsRegistered` says yes and the slot comparison matches, and the list goes on treating an unrelated object as the one it was working on. The checks also have to be repeated after every single call, which is easy to miss when a handler is added.

`Unregister` already does the reverse for `focus_` and for each base's `mouse().previous`: the moment an object leaves, every stored pointer to it is nulled. I want the routing target and the object being updated to work the same way. The base list will hold two members, `routing_target_` and `updated_object_`, and `Unregister` will clear them when they match. `RouteMouse` then binds `target` as a reference to `routing_target_`, so every later `target != nullptr` test reflects a removal that happened during the call, and the `alive` calls can go. At the end of routing the member is reset to null, so it never points at anything between frames. `Update` sets `updated_object_` before calling into the object and skips the rest of the step if it comes back null. Otherwise it clears the member and carries on with `Free` or the next index as before. I prefer this to an id or generation counter, because the unregister hook already exists and already covers the other pointers.

Edge cases: if the object is paused, pending deletion or in a cabinet, `Update` is not called, but the member is still set and then cleared, which does no harm. The member must be cleared before `Free(*object)`. `Free` unregisters, so it would clear the member anyway, but the object is already known to be alive at that point. Nested routing or updating probably does not happen, but it still needs a look, because one member per role assumes there is no reentry.

The test needs a test panel whose left-press callback removes the panel itself. The panel should first take the focus and then be clicked. After the frame I expect it to be gone from the list, the focus to be null, `previous` to be null, and no mouse-in handler to have fired for it.